When a text field is editing and the field, or a view that contains it, is taken out of the window, the keyboard stays up. For example, popping a screen whose field has focus leaves the keyboard showing over the next screen, and the detached field still thinks it is the first responder. An input that leaves the window should stop editing and dismiss the keyboard, with the usual will-hide notification. A field that is only moved to another place in the same window should keep its keyboard.

Today, when UIView::notifyWindowChange handles the "did" phase with no new window, it only calls layer_.cutShortAnimations() and then didMoveToWindow(). Nothing looks at responder state, so a first responder that leaves the hierarchy keeps that status and the keyboard stays visible. Because the notification walks the children in subviews_ recursively, the same early hook covers an editing field deep inside a removed container as well as a field removed by itself.

I'll add one step in that same branch: if the view isFirstResponder(), call resignFirstResponder(). This reuses the normal resign path, which should end editing and post UIKeyboardWillHide the same way a user dismissal does, so I don't need separate keyboard teardown code. I'm tying it to "no new window" and not to any change of superview on purpose. When a field moves from one superview to another inside the same window, it presumably keeps its window and so never takes this branch. That moved field has to keep focus. I should still check that addSubview on a view with an existing parent doesn't briefly report a null window.

The test should cover three cases against a single window. First, the editing field is removed directly. Second, an ancestor of an editing inner field is removed. In both, the input loses first responder, the keyboard is not visible, UIKeyboardWillHide is posted, and isEditing is false. Third, the field is reparented within the window, and both focus and the keyboard survive. Each case restores the views and resigns any leftover responder so the cases don't affect each other.